Reading a whole photo file into memory is slow, because it goes through a character-by-character stream iterator and the buffer grows as it fills. Large image files should load in one sized read. A short read, for example a file truncated mid-read, should be reported as "cannot read <path>".

At present readWholeFile opens an ifstream and builds platform::Bytes from a pair of istreambuf_iterator<char>. That walks the file one character at a time and reallocates as the vector grows, which is wasteful for photos that can be many megabytes. The only failure check afterward is in.bad(), so it catches hard I/O errors and nothing else. I want to ask fs::file_size for the size first, with the error_code overload so it does not throw, allocate the buffer once, and do a single in.read. Then I compare gcount() with the expected size. That check catches errors and also a file that shrinks between the size query and the read, and both cases keep the existing "cannot read" message.

The stat error folds into the same early return as a failed open. The read goes through a reinterpret_cast to char*, so the byte type needs to be char-sized, which it probably is. A zero-length file gives an empty buffer and a gcount of 0, so it still succeeds. The <iterator> include is no longer needed. The uintmax_t cast probably relies on <cstdint> or a transitive include, which is worth checking. Tests should check that a file's bytes come back exactly, that an empty file reads as empty, and that a missing path yields the error.